When a scope pattern runs into runaway backtracking on a link, the harvester treats the failed search as "no match". An exclude pattern that gives up therefore lets the URL in, and an include pattern that gives up drops it without a word. The patterns are also run again for links already in the table, and again every time a page repeats a link. A page with a huge number of links cannot be stopped partway. A URL a pattern cannot decide on should stay out and be reported once per pattern. Repeated work should be avoided, and a stop should take effect between links.

Today `InScope` takes the URL and a depth. It walks `fInclude` and then `fExclude` with `FindFirst`, which only answers yes or no. The regex tests show that a search ended by runaway backtracking comes back false. To `InScope` that looks like a plain miss. For an exclude list this is the wrong way round: a pattern meant to keep out something like a logout link gives up, and the link gets crawled. For an include list the URL is dropped, but nobody is told why. I want the regex to give a three-way answer (Match, NoMatch, Undecided) through `Test`. The rule is then simple: a pattern that gave up has not said yes, so the URL stays out whichever list the pattern is in.

Include needs care. If one include pattern is undecided but another one matches, the URL is in, and there is nothing to report. So I keep looking through the include list. I remember only the first undecided pattern, and I report it only when nothing matched. On the exclude side, an undecided answer ends the search straight away, the URL is left out, and I report it. The report goes through a new callback with the pattern text, whether it is an exclude pattern, the URL, and the referring row. It fires once per pattern, tracked by the `TRegex` pointer in a set. A pattern that blows up on every URL of a certain shape would otherwise flood the caller. The patterns belong to the harvester for its whole life, so the pointers stay valid.

Cost is the other half of the problem. `SiteURL` calls `InScope` before the callers in `AddFound` and `HarvestPage` check `table.IndexOf`. So a URL that is already a row pays for every pattern, and now that may mean hitting the backtracking limit each time. I'll give `SiteURL` the table and ask `IndexOf` first. The callers then only need to check for an empty result, and the header comment has to say that a URL already in the table also comes back empty. URLs the patterns leave out never become rows, so the table can't catch their repeats. For those I keep a set of left-out URLs, checked after the depth test and before the patterns. It is capped by total UTF-16 units at `kMaxLeftOutUnits`. Once the cap is reached, new URLs are simply tested each time, which is still correct. Caching by URL alone is fine because the verdict doesn't depend on the page. When both lists are empty I return true early, so the cache is never used when it isn't needed. The depth check moves inside `InScope` as `page.Depth + 1`, and it stays first and uncached because it is cheap.

Even so, one page can hold a vast number of links. I'll add a `Stopping` callback that is asked at the start of each link in the `ForEachMatch` loop. Returning false from the loop ends the harvest of that page early. The header comment should describe it as asked between links.

One edge case: the referrer that gets reported is the row of the page where the first undecided URL turns up. Later pages that hit the same pattern are never reported, which is the point of reporting once. The declarations in the header also need updating to match: the new signatures, the private helpers, and the sets with the unit counter.

Tests should cover the following. The verdict for a match, a no-match, and a scope pattern like `(\w+/?)+logout` that is undecided on a long segment but matches on a short one, under every engine. An exclude pattern that gives up leaves the URL out and reports it exactly once, even though the link appears twice. An include pattern that gives up keeps the URL out and reports it. A second include pattern that matches lets the URL in with no report. A URL already in the table is never tested, so nothing is reported. And `Stopping` ends the harvest after the expected number of links.